When the response map is on and the band falls outside the chart's computed range, or the listening-area figure is chosen, the "current placement" caption is worked out on the UI thread. At high reflection counts this freezes the window for seconds. The figure should be computed without blocking the UI, and the caption should show it is in progress until the value arrives.

Today restartResponseMap works out the current placement's figure synchronously. If the point figure is chosen and the chart's curves cover the band, that is a cheap totalSpread. Otherwise it runs spreadOf for the band, or areaFiguresOf for the listening area. By the window's own comment, areaFiguresOf means eight calculations beside the chart's. Each calculation can take seconds, and all of it happens on the GUI thread before MapRunner::start. The map already has a worker thread, so I'd rather hand that work to it than start another thread that would also need to be stopped.

MapRunner::start will take an optional callable and run it first on its jthread. It posts the result through the existing generation-guarded delivery to an onCurrent callback, so a stop or restart drops any stale value. The window shows "計算中…" meanwhile. It keeps the cheap covered case immediate and moves the caption text and the unknown messages into a shared showMapCurrent. The tests must now wait for the caption, using QTRY with kPassTimeout.